The import window is still tied directly to the main window. It takes the main window itself, builds its own album wrapper around it, reads the main window's picture area and album query by reaching into its members, and needs a separate setter so the easy filter can be reset. Every other secondary window already sees the main window only through the album seam. The import window should do the same: it should take the album host it is given and nothing more. That keeps the windows consistent and lets the import be wired or tested against any album host.

Today TformSelector's constructor takes a TformMain reference, keeps it as m_formMain, and holds its own MainWindowAlbum member built from it. The preview-area lambda reads m_formMain.scrollboxViewArea directly. LoadKeywordToListBox reads m_formMain.queryAlbum.databaseName(). setEasyFilterReset exists only to push a callback into that private album's easyFilterReset. So the import window depends on the concrete main window in three places, and its album seam is private to it.

I will change the constructor to take an AlbumHost reference and store it as m_album, and drop m_formMain and the tformmain include. The pipeline is already built over m_album, so it keeps working. For the keyword table I can use albumQuery().databaseName(), which the seam already offers. The preview size has no seam call yet, so I will add pictureAreaSize() to MainWindowAlbum, returning the main window's scrollboxViewArea size. That needs QScrollArea included there. AlbumHost probably needs the same method declared so the selector can call it through the interface; I still need to check that header. setEasyFilterReset goes away, because the caller now owns the album and can set easyFilterReset on it directly.

In the startup code I considered handing the selector the shared album object the other windows use. I chose a second MainWindowAlbum, importAlbum, instead. The selector's old private album was constructed with the selector as a second argument, and the import needs its window repainted together with the main window after each stored photo. So importAlbum gets setStoringWindow(&formSelector) once the selector exists, and it copies album.easyFilterReset. Order matters here. importAlbum must be declared before the selector that holds a reference to it, and the copy of easyFilterReset must come after album.easyFilterReset is assigned. Destruction order matters in the tests too: the album must outlive the selector. So each test fixture resets the selector, then the album, then the main window, and the stack-based tests declare the album between the main window and the selector.

All construction sites change: the selector tests, the monkey test and the maintenance test each build a MainWindowAlbum from the TformMain and pass it in, and the help-menu test passes in the one it already builds. The existing tests should keep pinning the behaviour that matters. That covers placement and panel layout, the import losing no file, and maintenance still running with the selector attached. It is worth checking that previews are still sized using the main window's picture area and that the keyword list still reads the album query's database.